After a large import through the agent's socket (on the order of 100,000 items in one sheet), the idle agent keeps hundreds of megabytes resident. The import alone leaves it holding around 315 MiB. When the push loop later uploads that sheet to the web service, about 558 MiB stays resident. A user who checks memory once things are quiet sees an agent that never gave that memory back. Once the agent is idle again, it should return to near its resting footprint after both the import and the upload. A process-level test should guard against this coming back.

Today the socket transport handles a large line in two places that keep memory. It erases what it has consumed from the connection's input buffer, but the buffer's capacity stays as large as the biggest line it has held, for as long as the connection lives. In `answer`, the request line is still alive when `platform::releaseMemoryAfter` runs, so the trim cannot return the line's memory. The listener only trims after a burst of replies, through `takeTrimDue`. Nothing trims once a single large request has finished and the work around it has settled. The HTTP server's `answer` has the same gap for large bodies. That gap probably covers the upload path, though I still need to check how the pusher's traffic reaches it. The upload's own buffers in the pusher also need a look, because the sheet's memory has to be handed back there as well.

My plan has three parts. First, drop the request line before trimming, by swapping it with an empty string. Second, shrink the input buffer when its capacity is over a megabyte and it is less than a quarter full. Third, give the listener a `releaseMemoryWhenSettled` that schedules one trim about a second later. A deferred trim is better than trimming right away because freed memory from the handler's threads may still be landing. The listener's loop already has deadline handling, so an atomic tick value folded into `timeout()` and checked in `afterRound` fits without a new thread. I use compare-exchange to clear the value, so a second request arriving in between just pushes the deadline on. Trimming on every reply would cost too much, so the large-call check reuses `kLargeCallBytes`.

There are some edge cases. A buffer holding pipelined lines after a big one should not be shrunk below what it still holds, and the quarter rule covers that. A timeout of -1 must still become a real timeout when only a trim is pending.

The test needs to measure memory at rest, not at a peak. I'll add a `settledResidentKiB` helper that waits until VmRSS moves less than 1 MiB over two seconds, bounded by the patience. I'll also move `kSanitized` into the shared e2e header, because the ASan allocator keeps freed memory and the limits must not apply under it.

The test imports 100,000 items over the socket and measures the settled RSS. It then restarts the agent, waits for the pusher's "created" log and measures again. Both readings must be under 192 MiB, which leaves room for the agent's roughly 30 MiB at rest, SQLite's mapped pages and allocator slack. It prints both readings so drift is visible.